Two of the main-window test suites, the one on a yes/no question window closed from outside and the one on input during an administrator command, each carry their own copy of the same fixture. Each copy opens the window on the wizard with the program's UI host, sets up an unreachable CUPS server, holds the Option key and routes commands to the fake runner. Their tests also repeat the same USB-printer install settings line by line. The setup should live once in the shared test helpers, so that a change to how the window is prepared is made in one place and new suites can reuse it.

Today the ClosedQuestion and CommandInput fixtures each define SetUp and TearDown with the same steps. SetUp resets the App, creates a TempRoot, points CUPS_SERVER at 127.0.0.1:1, installs a no-op installed-queues refresher, opens the window on the wizard, makes the host report Alt as held, and registers the host with ov::setUi. TearDown undoes those steps in reverse. Both hold a ScopedFakeRunner, a WindowUiHost and a Window1 pointer. The test bodies that drive an install also repeat the same block: make the PPD folder, set one "4 x 6" label size as the default, and fill printerVars with the name, vusb backend, address, USB connection and language "E".

The shared helper header already holds openOnTheWizard and closeTheWindow, so it is the natural home for a gtest fixture built on them. It now has to include gtest, memory, WindowUiHost, LabelSize and Installer, which is probably where setInstalledQueuesRefresher is declared. I put the install settings in a static helper on the fixture. A free function would work too, but tests that use the fixture reach it without qualification. Inside the header I qualify printerVars through UtilityMod, since the header cannot rely on a using-declaration in the test file. The fixture's comment should state the assumptions: the program's own UI host, no CUPS server answering, the Option key held so an install prints no test label, and administrator commands going to the fake runner.

CommandInput adds nothing, so it becomes a plain alias. ClosedQuestion keeps its own lpadmins() filter over fake.runner.calls, so it derives from the new fixture, and the members it uses must therefore be protected. The order of the members matters. The fake runner and host are constructed before SetUp and destroyed after TearDown has called setUi(nullptr), as they are now. While I am in the header I also split the ScopedHome initialiser list one member per line. The qtestspontaneevent include moves to the top in both test files, probably so the private header comes before the Qt headers that depend on it. Tests elsewhere that set up a fresh installed tree have the same kind of duplication and can be folded into a local helper in the same way.

No behaviour changes, so the existing tests are the check. ThePrintedTextQuestionKeepsTheLanguage and TheInstallTabTakesNoClickWhileLpadminRuns should pass unchanged with prepareUsbInstall() in place of the copied block. Each file should still build, since the helper header now brings in what the fixture needs.